Command-line jobs can build a new project or open an existing one, but the result cannot be written to disk. There is also no way to look inside a project file without starting the full application. A job should accept a "save" destination. Saving a freshly made project, then opening and saving it again, should give the same bytes. A bad destination folder or a missing input project should be refused before any work runs. An info command should summarise a project as readable text or as JSON, and report a damaged file in one clear line.

Today runJobFile reads a job description, resolves its "project" section, and returns 0 on success or 2 for a bad job. Error messages take the form "quarlex: bad job <path>: <reason>". Judging by the "project.open" message I want, path problems are probably already reported that way. What a job cannot do yet is persist anything, so a scripted run that creates a project from a list of variables and a model block leaves nothing behind. There is also no read-only way to check what a project file holds.

I will add a top-level "save" key to the job. It resolves relative to the job file's folder, the same way "project.open" does, so "first.qrx" next to "new.json" lands in the same scratch folder. The important choice is when to check it. If the target folder does not exist, the job must stop during validation with exit code 2 and the message "save: no folder <dir>". It must not run to completion and then fail to write. For the same reason, a missing "project.open" file has to fail up front. Afterwards the folder should still hold only the two job files, which proves nothing was created.

For the writing itself, I want to reuse the project's normal save routine rather than write a separate serializer for the CLI. A second writer would drift from the first, and the round-trip test would not catch it until much later. After a successful save the job prints "Saved: <full path>" on its own line, so scripts can find the output.

The info command takes a project path and a flag that picks text or JSON. The text form starts with the version (1000 for a new project), the project type, a count of loaded variables, and one line per variable with default, missing value and weighting, using four decimals. Further down come the specific-gravity settings, the composite count and the section count. The JSON form carries the same facts as structured fields: "version", "variables" with names, "model" with "sg_variable", and "counts" with "sections". One detail to keep straight: the specific-gravity default shown is the model's own setting, 2.0000 here. It is not the default of the SG variable, which is 2.6, so the printout must read the model value and not the variable.

For a damaged file, info returns 1, prints nothing to standard output, and writes one line to standard error: "quarlex: Unable to open the project <path>: " followed by the loader's reason. For a five-byte file that holds only a version and one stray byte, that reason should be "unexpected end of file in the project settings". Whether the loader already words truncation that way needs a look. If it does not, the wording belongs there and not in the CLI.

The tests should pin down the full round trip. First, create and save; then open and save again; then compare the raw bytes of both files, read with readWholeFile. Next, the text summary's exact opening, the key later lines, and the JSON fields. Then the two refusals, with their exit codes, exact messages and the untouched folder. Finally, the truncated-file case. Each test uses a scratch folder named with the process id so parallel runs do not collide, and removes the folder at the end.